Deleting an account from the navigator does not fully remove it. Its record stays in the saved accounts file, marked offline with its passwords stripped, and nothing checks that it also leaves the login dialog's list of accounts. Nothing checks either that a deleted account stays deleted when the line drops and the terminal logs in again on its own. When deleted, an account should leave no record, no folder and no login-list entry, through reconnects and restarts.

New accounts have a related gap. An account should count as a saved login from its first login, not only once its workspace has been saved. An account logged in without a saved password should appear in the login list only, not in the navigator. Refreshing the login list must not overwrite what the trader typed into its fields.

The existing delete test describes what happens today. After the trader deletes 1001 - Alice, the accounts file still holds two entries. The deleted one has status "offline", no master_password or investor_password, and keeps the name "Alice". Bob's record sits first. The test checks the tree item and the folder, but never the login dialog's list of accounts. A "deleted" account is therefore a stripped leftover record. Anything that builds its view from the accounts file, probably including the login list, can still offer it.

I want deletion to mean removal. The record goes entirely, so the file holds only Bob's record, and the login list holds only "1002", both now and on the next start. One option the current shape invites is to keep the offline, passwordless record and have each reader skip it. I don't like that. Every reader would need to know the rule, and a later write could bring the record back to life. Dropping the record removes the question. In the test I compare the whole file as one compact JSON line instead of field by field, so a failure prints exactly what was saved.

The dangerous path is reconnection. The session stays logged in as 1001 after the delete. When the line drops, the client logs in again by itself: the connected sound plays a second time, the server sees a second login request, and loggedInAccount is still 1001. I suspect the code that records a successful login as an online account would write 1001 straight back into the file, and possibly recreate its folder or tree item. The fix has to stop that. A fresh test should drop the connections and then assert all of the following: the file is "[]", the folder is absent, the tree item is absent, and the login list is empty. It should then close the window and check that the folder is still not written back, and that the confirmation box appeared only once. Starting the terminal again must log in to nothing and leave the file at "[]".

The other half concerns a new account. After a first login through the dialog with the password saved, 1001 should be marked in the navigator as "1001 - Test Trader" and appear in the login list right away. It should not wait until its workspace is written. An account logged in without saving the password is different. Account 1002 should join the login list, giving "1001", "1002". It should not appear in the tree: the server's children stay just "1001 - Test Trader", and nothing is marked.

One edge case comes with updating the login list while the dialog holds typed values. If the combo box is refilled in a way that selects an entry, its selection handler would probably overwrite the login and password fields. The refill has to leave them alone, so the test checks that the dialog still reports login 1002 and password "other" afterwards. I will need to look at how the dialog reacts to index changes when I write this.

For the tests I want a small helper that reads the entries of the dialog's combo box found by the object name "loginBox". I also want helpers that turn the saved accounts and an expected array into compact JSON text. The wider work likely touches wherever logins are recorded and where the deletion action edits the accounts file. Other suites that lean on saved logins, such as the change-password tests, may need a look to confirm they still agree with the new behaviour.